The schema check and the main-database open currently use an empty optional to mean success and a filled optional string to mean "here is what went wrong". At call sites this reads backwards: "if (problem)" means failure. It also differs from the error-returning style used elsewhere in the project. These two functions should report success or a GBK failure message in the same success-or-error form as the rest of the code. The messages, the repair notes and the dialogs must stay exactly as they are today.

Today checkSchema probes sqlite_master. It then checks that the rule and info tables exist with at least kRuleColumnCount and kInfoColumnCount columns, and returns a GBK message when anything is off or nullopt when everything is fine. openMainDatabase returns db.lastError() if the open fails, passes on checkSchema's message, and otherwise writes the repairSideTables notes into the optional out-parameter. The trouble is the inverted meaning: a present value is the failure. Every caller has to remember that, and the tests assert has_value() to prove an error. Other parts of the code, such as setFavourite and toggleFavourite, are moving to a Result type, so these functions should return Result<> as well.

I return Error{...} with the same message text for each failure and {} for success. In openMainDatabase I pass on a failed schema check unchanged, so its message reaches the caller as before. Failure still returns before repairSideTables runs, which means repaired is never filled on error. I keep the repaired out-parameter rather than folding the notes into the result, because the notes are not an error and callers print them separately.

The callers have to change too. MainWindow::openDatabase now flips opened to an Error when the worker connection fails, and it tests !opened; it still shows the detail only when m_db.isOpen(). The command-line openProgramDatabase and the OptionsWindow constructor change the same way, as does the header comment. The tests should pin that a junk file fails with "not a database" in error(), that a short rule table fails naming "rule", and that a good store passes ok().